The file sink benchmark doesn't compare like with like, and it can hang. The K3 run is timed up to a close that ends with fsync, but the peer logger is timed only until its bytes reach the kernel. The records-per-second figures can overstate the work when the record count doesn't divide evenly among threads. If the sink fails for good, for example on a full disk, the logging threads spin forever. The K3-versus-peer comparison also has to be worked out by hand. I want a fair, finite benchmark that prints the ratio for each thread count, and that still holds up on a busy machine.

Today each K3 iteration creates a client, lets the threads log through a trace channel, and closes the client. The sink's close ends with fsync, so those bytes are on disk when the clock stops. The peer side ends its iteration when its pool is reset, and its flush only hands the data to the kernel. The K3 figure therefore includes a disk sync that the peer figure does not, and the ratio between them is skewed. My fix is to open the peer's peer.log after the pool is gone, fsync it, and close it, all while timing is still running, so both sides pay the same cost. If the open or the fsync fails, I skip the run with an error rather than report a number that means something different.

The second problem is K3_Thread. When the pool is full, the call is refused and the loop yields and retries with no limit. That is correct while the writer catches up, but it turns into an endless spin once the sink has failed and refuses everything. I'll count tries in the retry loop and take a steady_clock timestamp at the first refusal. Every 1024 tries I compare against a ten-second limit, which keeps the clock read off the fast path. When the limit is passed, the thread sets a global stalled flag and returns. After close and release, the benchmark exchanges the flag back to false, removes the folder, calls SkipWithError, and breaks out of the loop. Using exchange means a later benchmark doesn't inherit the flag. Ten seconds is far longer than any normal backlog, so a slow disk won't be mistaken for a dead sink.

Third, SetItemsProcessed multiplies iterations by kRecords. The threads probably each log kRecords divided by the thread count, so when that division truncates, the reported rate is too high. I'll count (kRecords / threads) * threads in both logger benchmarks so the item count matches what was actually logged.

For the ratio, I'd rather not make anyone copy numbers out of the console. I'll replace BENCHMARK_MAIN with a main that initializes the library, rejects unrecognized arguments, and runs with a reporter derived from ConsoleReporter. The console output stays exactly as before. The reporter collects items_per_second per function name and argument, and it skips runs that hit an error. It keeps single iteration runs when they are reported and computes their median itself. When only aggregates are reported, it falls back to the library's "median" aggregate and records how many repetitions that median covers.

In Finalize it prints, for thread counts 1 and 4, both rates in millions of records per second, their ratio, and how many runs each median rests on. A thread count where either side has no data is skipped, and the division is guarded against a zero peer rate. Using medians rather than the mean matters because on a loaded machine one slow repetition shouldn't move the ratio. The header comment should say to run with --benchmark_repetitions and random interleaving in that situation, and also mention the fsync and the shared temporary folder.

To check the change by hand, I'll run a single pass and confirm the ratio lines appear. I'll then run with repetitions and aggregates only, and confirm the medians and run counts match what the library prints. Finally I'll point the temporary folder at a small, nearly full filesystem and confirm the K3 benchmark ends with the "the sink stopped accepting records" error within the stall limit instead of hanging.